The suite's wait points (the main menus, the Enter-or-Esc screens, record browsing, paged listings and reports) offer no way to see which keys they accept. A user who is unsure what to press can only guess and get a "wrong key" message. Pressing F1 or ? at any of these waits should show a short panel listing the keys that work there and what each does.

Today RunSuiteMenu and WaitForEnterOrEsc both call plain WaitKey. The menu then looks up the key with FindEntry or shows the wrong-key message. The Enter-or-Esc loop simply spins until it gets Esc or Enter. Neither knows anything about help. I will route both through a WaitKeyWithHelp that takes the lines to show, so F1 and ? are handled in one place rather than in each caller's key dispatch. The menu's lines are best kept with the menu itself, so MenuDefinition gets a helpLines field, and each program has to fill it in for its own menu.

WaitForEnterOrEsc has no text of its own, so it now takes the enter and esc lines as parameters. ShowEnterOrEscScreen already has both and passes them through. The purge confirmation has to change too: it builds its enter line from the file name and should keep it in a string to pass along. Those screen lines are padded with spaces for centring, so I trim them with TrimBlanks before using them as help text. A test should pin three things. F1 or ? at an Enter-or-Esc wait shows the two trimmed lines and then keeps waiting without returning. F1 at the menu shows the menu's help instead of the wrong-key message. Enter and Esc still return true and false.